Unwatched runs, meaning the observer and the computer-round benchmark, skip drawing by setting QuitFlag. QuitFlag also cuts the rules short, so battles are not fought to their result and files are not written. The measurements therefore describe a game that nobody actually plays. I want these runs to play every rule in full, with battles decided and files saved, while still drawing nothing, loading no faces and playing no sounds. The results should reflect real play.

In this file, DrawTextBox, DrawImagePart, DrawImagePartRotated and DrawImagePartStretched each return early when QuitFlag is nonzero. That is part of what lets the observer and the benchmark run without a window. The trouble is that QuitFlag means "the window is gone, stop". The harness sets it just to make frame loops return at once, and that also stops battles and file writes. What I need is a second notion: no frame will be shown, but the game keeps going.

I'm adding a FramelessMode flag to the frame loop, plus a predicate, AreFramesOff, that is true when either QuitFlag or FramelessMode is set. BeginFrame and RunSceneFrames return 0 at once under FramelessMode, so every loop ends with its "nothing chosen" answer. I could check FramelessMode next to QuitFlag separately in each drawing routine. One predicate is better because a future third cause of "frames off" would then change only one place. The drawing calls here switch to AreFramesOff. Because QuitFlag still makes the predicate true, a closed window still draws nothing. The same switch goes into ShowProgress, PlaySoundEffect and LoadCharacterFace. The checks that govern the rules keep testing QuitFlag alone.

The harnesses stop setting QuitFlag and set FramelessMode instead. Questions are declined through AskYesNoHook, and the window is kept open with SetHeadlessKeepOpen, because battles pump it. Both harnesses must reset all of this on every exit path, including the warm-up failure path. The observer should count battles through BattleEndHook. A test should check two things: battles actually resolve while frameless, and no division attacks twice in one pass.